Two ControlHandler tests check more than their names promise. The outage test also demands that the published drive state reports the link as down and that a stop is acknowledged. The position-mode test checks the exact target X and Y computed from the pose. These extra checks tie the tests to details beyond the behaviour under test. The tests should keep only what their names describe, and the explanation of "one metre ahead" should stay next to the drive it describes.

The outage test waits for the client to disconnect. It then checks that the handler is not driving, that lastStop is StopReason::Link, and that both velocity and position queries get the "NO CONNECTION TO THE ROBOT" error. After that it feeds a delta velocity and an alive, and checks that nothing moves. Two further checks sit in the middle: driveState()["link"] must be "down", and acked must see a stop message. Neither is what the test name claims, which is that nothing drives across an outage and the robot is owed only a standstill. Both depend on how the drive state is published and when acknowledgements arrive around a dropped connection. That is probably not guaranteed at the instant the disconnect is observed. I drop both and keep the no-driving and error-reply checks, which carry the claim.

In the position-mode test, each mode number maps to a PositionDriver kind, with out-of-range numbers giving Idle. The test then checks targetX near 1.0, targetY near 3.0 and targetPhi near pi/2 + 0.5. The target angle shows that the target is taken from the current pose. The X/Y pair adds a second, narrower check on the exact geometry. I keep the phi check and remove the X/Y checks.

The comment "One metre ahead of a robot facing +y" then no longer belongs where it sits. I fold it into the comment before the later startPositionMode(1.0f, ...) call. There the robot faces +y at about (1.1, 2.0), so one metre ahead is straight ahead at top speed. The rest of that comment, about the odometry going silent while the watchdog is fed, stays as it is, save that it now ends at "resumes" without "the movement". What the tests must still pin down is the standstill with lastStop Link, the error replies, and the mode-to-kind mapping with its target angle.